Checking out a pooled idle connection runs a liveness probe, a system call, while the pool mutex is held. Concurrent requests, even ones for other origins, queue behind each probe. The probe should run without blocking other callers, and dead connections should still be skipped.

Today `take` locks `mu` and looks up the idle list for the origin. It then pops connections from the back, drops any whose `idle_since` is older than `options.idle_keep`, and calls `conn->unusable()` on each candidate, all under the lock. That probe is a system call, so every other thread that touches the pool waits on it. If several stale sockets sit in a row, the wait grows with each one. I plan to move the age-based popping into a locked helper, `take_fresh`. `take` then probes the returned connection after the lock is released. If the probe says the connection is dead, `take` discards it and loops to ask for the next one.

The loop ends when `take_fresh` returns null or hands back a usable connection. Each iteration pops at least one entry, so the loop is bounded. A discarded connection is just dropped; its destructor probably closes the socket, which I should check. Between iterations another thread may take or return connections. That is fine, because each pop is atomic under the lock.

Tests should check three things. An idle connection closed by the peer is skipped and the next live one is returned. An all-dead list yields null. Expired connections are still dropped without being probed.